Downloads made through curl can be changed by a curl configuration file in the user's profile, because curl reads it by default. That lets settings outside our control alter how update feeds and installers are fetched. Curl's output is also collected with no upper bound, so an oversized response ends up held entirely in memory. Curl should ignore any configuration file. Each caller should be able to set a maximum response size, and a response over that size should count as a failed download. The WebView2 bootstrapper download should use the same fixed options as the other downloads.

Today `run_curl` takes only the caller's arguments. It puts a fixed prefix in front of them: `--silent`, `--fail`, `--location`, and `--proto` with `=https,http`. Nothing in that prefix stops curl from reading its default configuration file. Curl does skip that file when given `-q`, but only if `-q` is the very first argument. So `-q` has to go at the very start of the fixed prefix, ahead of everything the caller passes. I'm noting that requirement in a comment beside `kFixedOptions` so nobody reorders it later. The fake curl logs every argument, so the expected call records in these tests pick up the new prefix automatically through that constant.

For the size problem, I'm adding a byte limit as a second parameter to `run_curl` rather than a single global cap. An appcast feed and an installer download may need very different limits, so the caller should choose. Going over the limit returns nothing, which is what callers already do with a failed fetch, so they need no new error path. The `fetch` helper in these tests passes 4 << 20. The edge that matters is the boundary. The new test serves 300 × 1024 bytes. It expects nothing back with a 256 × 1024 limit and a value back with a limit of exactly 300 × 1024, so output equal to the limit must be accepted.

Elsewhere, the WebView2 installer test's expected curl log gains `-q`, `--proto` and `=https,http`, so that download now goes through the shared prefix. The `CapturedRun` tests don't belong in a curl test file. They probably move to a process test, which lets the `process_win.h` include go; that still needs a look. I'm also tidying the include order.